The test helpers still reach into the old per-format codec interface. They pick a codec by format, call encode and decode on it, and sniff the format themselves. The engine now exposes whole-picture encoding and decoding over a set of platform codecs, and the old entry points are going away. The test picture helpers should write and read pictures through that engine path. Tests also need a simple way to scale a whole image to a target size, because the old resample helper they used is gone.

Right now writePicture calls codecFor(format)->encode(picture). readPicture opens a SourceFile, runs detectFormat on the first 16 bytes, throws a runtime_error naming the path if no format matches, and then decodes with a limit of 0xFFFFFFFF in both dimensions. That duplicates logic the engine now owns through encodePicture and decodePicture over platformCodecs(), from WholePicture.h. So I replace both bodies with those calls and swap the Codec.h include for WholePicture.h and SourceFile.h. The catch is that unrecognised input no longer fails with my own "is no picture" message. Whatever decodePicture throws for that case is what the tests will see, probably a ConversionError. The damaged-file test already expects DamagedPicture or UnsupportedFormat, which fits that.

The resampler test used to call resample(flat, target). I add a resized helper that builds a Resampler from the source size, the full source rectangle as doubles, the target size and the colour model. Its row callback appends each output row to out.pixels. I push each source row as a span of rowBytes() at offset y * rowBytes(). The test checks that the pixel count equals rowBytes() times the target height. That only holds if the Resampler has emitted every output row once the last input row is pushed. I need to confirm that it flushes without a separate finish call, which would matter most for 1×1 and single-row targets. Declaring resized in TestPictures.h also still needs doing.